Views on display pages have no way to reach the main frame's display-controls binding or the application's value cache through the application object. The application holds the value cache, but nothing combines it with the frame's control handler into one service that display pages can be given. The application object should expose one display-services entry point covering both. Tests then need to confirm that the controls library loads with the frame and that the cache pushes to it. If the library is missing, the load error should be shown once and no cache should be installed.

Today the application object exposes StartupSettings, FolderOptions and Cache. Cache returns the raw ValueCache pointer held in valueCache_. Nothing in the application gives a display page the control handler that the main frame's display-controls binding loads. It also offers no way to get the cache as a CDataCache wired to that handler. The new frame tests expect to call Shell().Display().ControlHandler() and Shell().Display().DataCache() and compare the two. So the application needs a Display() accessor that returns a DisplayServices reference.

Rather than adding two more raw getters to the application, I want a ProgramDisplayServices object that is constructed with a reference to the application (displayServices_{*this}). It can then look up the frame's binding and the value cache on demand. Views depend on the DisplayServices interface, not on the whole application class. I declare the member after valueCache_ so it is constructed after the cache it may reach. Because it only holds a reference, it should not touch the frame or the cache during construction; that still needs a check in its implementation. Display() is non-const because the services hand out mutable handlers.

The cases to test follow from that. With the real binding and DataCacheValueCache, the handler reports kLoaded and is not connected to a window. The cache's ControlHandler() is that same handler, real-time blocks reach it, and after Close it is disabled and empty. With a library path that does not exist, exactly one message box starting "AfxLoadLibrary had an error" appears, the handler reports kNotLoaded, and DataCache() returns null. I also take the chance to tidy the option comments' alignment and the include order in the application source.